Commands registered with the kernel's command container never reach the main frame's command routing. Items for them in the ribbon, menus, bars and keys neither run the command nor get their state updated. They should run and update from any of these, using the active document, whatever modules are loaded.

Today the container answers RunCommand and UpdateCommandUI by id. Nothing on the main frame's command road calls them. The frame only offers ids to the module proxy and the add-ons, so a registered command object is invisible to MFC's OnCmdMsg dispatch. I want one entry point on DVCommandContainer that speaks the OnCmdMsg vocabulary: code, extra and handler info. The frame's override puts it first on the road, through a MainFrameRouting hook so it can be tested, and the active document comes from the application or DVGetActiveDoc. Putting the policy in the container keeps the system-versus-document rule in one place, instead of spreading it across frame code.

There are several edge cases. An id with no command object, or with only a bare registration, must return false so it goes further along the road. An update with a null CCmdUI is not taken. A document command with no document is disabled on update and not taken on run. A command without an update function is enabled. A handler-info query only answers whether the command would run. A real run counts as handled whatever Run returns, so nothing later runs it a second time.

The test should table these cases across update, query and run. For the query case it must check that nothing ran.